The transport test server still runs each handshake on a dedicated thread per connection. It also spawns an extra thread to discard global requests. The real server now runs connections on the transport's shared engine of event loops and workers. The test harness should do the same, so that tests exercise the production path and can count threads.

Today TestServer holds its ServerConfig by value and calls NewServerConn on the connection's own thread. For each connection it also starts a separate std::thread that runs DiscardRequests, and joins it after the channel loop. The server now hands connections to an engine, and that engine takes a shared_ptr<const ServerConfig> and reports the handshake outcome through a callback on a worker. The harness has to match. So config_ becomes a shared_ptr to const, built once in the constructor. The OnPublicKey lambda still captures this.

I add an owned Engine as the last member, so it is destroyed first. Its connections use keys_, mu_ and the other members, so those must outlive it. The constructor starts the engine with two loops and workers that keep none idle. That lets tests observe threads ending. serve() waits on a promise for the outcome. DiscardRequests probably no longer needs its own thread, which still needs a look. Tests should check that handshakes, failures and thread counts behave as before.